Adding a device type today means writing its family file and also keeping a separate declaration of its record up to date elsewhere. Adding a type should take only its family file and one line in the type table. The test's made-up Gizmo type should be built the same way, without the program ever listing it.

Each family file but the Gizmo's currently includes devices/families.h, and that header's extern declarations give the constexpr DEVTYPE_ records external linkage. The Gizmo family file and its test repeat their own extern const declaration instead. This keeps declarations apart from the table's list, so they can drift. I want the table line itself to declare the record, and the family files to stop including families.h. A namespace-scope constexpr is const and has internal linkage without an earlier extern declaration, so each definition must now say extern constexpr itself. I do that for every family file: Brant, Rv, the display types, Corvo, Celton and Gizmo.

The test gets its own one-line list, declared through DEV_TYPE_DECLARE. It builds an array from DEV_TYPE_LIST plus that line, and a static_assert checks the size is DEV_TYPE_COUNT + 1. The test should pin that the last entry is &DEVTYPE_Gizmo with type_id 777, then use that pointer for the page, the log and the alarm checks. Any other user of families.h still needs a look.